The constant-step interpolation method is stored and compared as a bare integer, 1 for linear and 3 for spline. Tests, bindings, benchmarks, the fuzzer and the panel all repeat these magic numbers, which is easy to get wrong and hard to read. The method, and the conversion choice, should be named values, so callers say what they mean and the compiler checks it.

Today `constStepOpts.method` is a plain int. The batch tests in this file, the Python `resample` binding, the fuzzer's decode and the benchmarks set it to 1 or 3, and the panel test sets it to 1, 2 or -4. Only the value 3 is meaningful. The panel treats any other value as linear, even 2 or -4. With an enum, a typo or a swapped aggregate field like `{1, 0, 0.0}` stops reading as "method 1". Switching the type to `Interpolation`, with `kLinearInterpolation` and `kSplineInterpolation`, means every brace initialiser here becomes `{kLinearInterpolation, 0, 0.0}` and `{kSplineInterpolation, 0, 0.01}`.

If the enum is unscoped or keeps the old numeric values, records on disk that hold 1 or 3 probably still load unchanged. The panel test casts arbitrary ints to `Interpolation` to pin down that anything but spline shows linear. `BatchChoices::conversion` becomes the `Conversion` type too, so `std::to_string` on it needs an explicit int cast. The fuzzer has to cast `flags & 3` to `Conversion`. The existing batch tests should keep passing with identical outputs.